Hashing the flash region with SHA-256 spends nearly all its time in block compression. On processors that have the SHA extensions, that work could run much faster. To choose the fast path, the code has to detect at runtime whether the processor supports it. It also has to keep working on the emulated platform used for testing.

The hardware-abstraction layer already exposes a few CPU-level operations alongside the physical memory accessors, such as enabling interrupts and reading the IDT base. On real hardware these use inline assembly. The emulated backend answers them from `Current()` state. To pick a compression path, the crypto code needs to issue CPUID with a leaf and subleaf and read CR4. CR4 matters because OSFXSR gates SSE use.

In the emulated backend I forward both to the emulated `cpu`: `Cpuid(leaf, subleaf)` and the `cr4` field. Memory reads go through the access log, but these two are not logged. They touch no bus, and the emulated binary executes the actual instructions, which its own access log cannot see either. Logging them would make the two logs disagree. A test should check that the values from the emulated `cpu` come back unchanged and that no log entry appears.